Running "&Fix" in File Maintenance gives no feedback in the file list. The repair program starts and the row stays as it was. The user cannot tell whether the file was repaired, how many records were kept or lost, where the damaged original was kept, or why nothing was done. A damaged file that cannot be read should also show its error in the row, the same way one that cannot be opened does. The program should wait for the repair without freezing. A repair that has started must not be cut short by "&Cancel" or by closing the window.

Today the progress window handles a Fix file with a blocking fix() call. It asks its questions, makes the example file, starts the repair program and returns an outcome at once. showOutcome() then returns early for MaintenanceAction::Fix, so the row never changes. Nothing waits for the repair or reads what it reports. I want the progress window to own the repair as a QProcess held in m_repair. startFix() will return true when the program is running and false with the outcome filled in when it declines or the user says No. nextFile() then marks the window busy and shows an indeterminate "Fixing File" bar. fixDone() collects the exit code, whether it crashed and its output lines. repairSummary() turns those into one line for the outcome's summary, and the run moves on. Waiting with waitForFinished() would be simpler, but it would freeze the window.

The awkward case is stopWorker(). "&Cancel" or closing the window must not kill a repair part-way, because a half-rewritten file is worse than either state. So I disconnect the process from the window and reparent it to null. It then deletes itself when it finishes and runs on by itself.

showOutcome() needs a Fix branch that writes the summary into the File column and leaves the record count alone, since the file is not opened there. For the other actions I fold the "?" case into one expression. The text can be long, so I also set it as a tooltip. The class comment needs updating to match. Tests should damage a Products leaf page and then check two things. Info must show "?" and the malformed error in the row. Fix must show what was kept, what was lost and where the damaged file is. A refusal must show its reason in the row.